A UDP channel that goes through a SOCKS5 proxy waits forever if the proxy accepts the connection and then stalls, whether it goes silent or sends only part of a reply. The listener never hears of the failure, so the caller cannot react. The handshake should fail with kSocks5Failed once a bounded time has passed. A login reply carrying the wrong version should also fail. Separately, when the kernel refuses one datagram (for example, one that is too long), the channel should drop only that datagram. It should not recreate its socket and lose traffic already on its way to the old port.

Today Socks5ClientSocket runs its greeting, login and UDP ASSOCIATE steps with no deadline. Once the TCP connection to the proxy is up, each step waits on a transport read. If the proxy stops answering, that read never completes, OnIOComplete never runs, and UdpAsyncChannel never learns that the association failed. The login step has a related gap: DoAuthReadComplete looks only at the status byte. A reply like 05 00, with the SOCKS version where RFC 1929's sub-negotiation version 1 belongs, passes as a successful login.

The fix for the stall belongs inside the socket, not in the channel. The socket knows when the handshake starts and when it ends. I'll start a timer in Connect before the first byte goes out, and stop it on every path that finishes the handshake: a synchronous result, OnIOComplete, and Disconnect. On expiry it takes the user callback, disconnects, and reports ERR_SOCKS_CONNECTION_FAILED. The channel then maps this to kSocks5Failed just as it maps other proxy failures. UdpProxySettings gets a handshake_timeout that defaults to Socks5ClientSocket::kDefaultHandshakeTimeout, and OnTcpConnected passes it on. The login check simply compares the first reply byte against kAuthVersion as well as the status.

The send side is a separate problem. HandleSendResult sends every negative result to ResetSocketIfNeeded. For EMSGSIZE, or EPERM/EACCES on one datagram, that tears down a socket that is fine, and anything the peer has already sent to the old port is lost. SendTo also retries transient errors once, and retrying a datagram that is too long cannot help. I'll classify ERR_MSG_TOO_BIG and ERR_ACCESS_DENIED as errors of the datagram, skip the retry for them, and log a throttled "sendto() refused the datagram" line. HandleSendResult returns true so the queue moves on. The channel's header comment has to describe both the timeout and this behaviour.

For the channel tests, the stall has to be exact. Per case I play the proxy up to the stall, advance the clock by the default timeout minus one millisecond, run the queue, and expect no errors. Then I advance the last millisecond and expect kSocks5Failed. There are two cases: a proxy that accepts and reads the greeting but never replies, and one that gets through the login and sends six of the ten reply bytes. The second shows that a partial read is still covered. Between cases the test resets the channel on its queue, closes the proxy connection and clears the listener's errors, so the next Init starts clean.

The wrong-version login test plays the greeting with method 02, reads the credentials, answers 05 00, and expects kSocks5Failed. The same case also goes into the socket's unit tests, together with a virtual-time version of the timeout that also covers a custom timeout.

For the refused datagram, I first send one normal datagram so the peer learns the channel's address. Then I advance past kResetIntervalUs. That matters: inside the 4 s window no reset could happen anyway, so the test would pass for the wrong reason. A 65508-byte payload is one byte more than an IPv4 datagram carries. The test expects exactly one refusal line naming net::ERR_MSG_TOO_BIG and no ",reset socket now!" line. It then checks that a datagram the peer sends to the old channel address still arrives, and that a later send still comes from that same address.